When the board shell runs a script, -c commands or piped input, a command whose kernel call fails (for example open printing a negative result, or insmod, ls or cat reporting an error) still counts as success. The run carries on and exits 0, so automated checks cannot tell that anything broke. I want an opt-in `-e` mode, like `sh -e`, that stops at the first failed command, names it, and exits 1. I also want a `fail` command for fault injection, listed in help.

Today `Shell::dispatch` runs a command and returns `Outcome::Ok` whether or not the kernel call inside it went wrong. Only a `UsageError` or an unknown command leads to Usage instead. `run_text` can only stop on Exit, or on Usage when stop_on_error is set. A command's `run` returns nothing, so the shell cannot see a failure. I could change every command to return a status, but that touches every table entry. A simpler route is a `failed` flag in `Context`. `dispatch` clears it before each command, and a command that sees a negative result, or a tool that reports an error, sets it. `dispatch` then maps it to a new `Outcome::Failed`.

In `run_text`, a Failed outcome ends the run only when `errexit_` is on. It writes "stopped at the failed command: " plus the command to err and returns Failed. Without errexit the result should stay Ok, so `worst` probably must keep ignoring Failed. I still need to check how it is computed. Parse errors keep their old handling. Zero-byte reads, an empty listing, help, lsmod and a bare `fail` listing must not count as failures.

Several other places have to follow. The header needs the enum value, the flag and `set_errexit`. The guest loop takes a trailing 'e' in its mode and breaks on Failed. The CLI needs `-e`, the qemu options and the interactive loop. The help text describes `fail`, and its commands get registered with `add_fault_commands`. Tests should pin down that without errexit the run continues and returns Ok. With it, the run stops after the failing open, and err holds exactly the stop message. A cat whose read fails is Failed, and the non-failures listed above stay Ok. A parse error still returns Usage.